The code wraps long expressions at a much narrower width than our current formatting settings use. Examples are the chained comparisons in FilterPack::operator== and some test data rows. Running the formatter therefore rewrites these lines, and that noise gets mixed into real diffs. Please reflow this file to match the wider column limit and the project's include ordering. Behaviour must not change.

FilterPack::operator== builds flagsEqual from a long chain of flag comparisons: checkFrom, checkTo, checkId, checkEventTypes, checkTypeExcludes, checkNameContains, checkNameExcludes, checkPriorities, checkSearch, caseSensitive and wholeWord. It then checks id, typeExcludes, nameContains, nameExcludes and search in one combined condition. Both expressions are currently broken across lines at a short width. The formatter now allows longer lines, so it would pull flagsEqual onto fewer lines. Matching files appear to have their includes reordered so that a source file's own header comes first.

I only rejoin tokens. The operands, their order, the && and || chains, and the early returns all stay as they are, so the meaning cannot change. I could split the flag comparison into smaller helpers, but that would be a refactor, not a reflow, and it would widen the change. The comment about only including the left lists, and the logic after it, stay untouched. No new test is needed, because equality behaviour is identical. The existing tests should still pass, and running the formatter again on this file should leave it unchanged.